The end-to-end test that starts the main window waits for the title panel to appear on screen and then disappear, and it learns this only from repeated screenshots. The panel is up for about two seconds. On a busy machine the screenshots can miss that window entirely, and then the test fails even though the program behaved correctly. The test needs a reliable way to know that the panel was drawn and later cleared, one that does not depend on catching it in a screenshot. It should still confirm on screen that the panel is gone.

Today WaitForTitlePanelToPass loops in PollUntil. Each pass takes a screenshot, counts lavender pixels (qRgb(230, 230, 250), more than 2000 meaning the panel's box is showing), and remembers whether it has seen the panel. It counts as "gone" once a later shot lacks the panel. Success therefore needs at least one screenshot to land inside the panel's short hold. Screenshots are slow and the machine may be loaded, so the test can flake by never observing the panel at all, and it reports "did not come and go" for a program that is fine.

The root cause is that the helper tries to sample a transient state. The fix is to have the program leave marks that persist. The program side makes a directory when the panel is shown, another when it is cleared, and keeps the panel up while a hold file exists. Those marks live under a prefix taken from SLIDESHOW_TEST_TITLE_PANEL. Here, ProgramEnvironment sets that variable to the data folder plus "/title-panel", so every test that builds its environment this way gets the marks. The mark names include the pid, so TitlePanelMark combines the prefix from the QProcess's own environment with its processId. TitlePanelHold gives the hold file's path for the test to create and remove. I am also pulling the lavender check out into ShowsTitlePanel, so the test can assert that the held panel really is visible.

One alternative is to lengthen the hold or poll faster. That only narrows the race and still leaves screenshots as the single source of truth. Another is to drop screenshots completely. But the rewritten helper still ends with a screenshot check that the panel is no longer drawn, because the point of the test is that the window went back to taking input. That final check is on a steady state, so it cannot be missed.

On edge cases: if the environment lacks the variable, the helper now returns false immediately rather than silently falling back to the racy method. The doc comment says so. If the program exits, every wait stops and the helper fails. If "gone" appears but "shown" never did, that is a failure. Reading the environment from program.processEnvironment() means a caller cannot pass mismatched prefixes. The helper needs QFileInfo for the existence checks. The main entry point needs to install the hooks, and the panel code needs an onGone hook called after the box is cleared. Both of those belong in other files.

The end-to-end test should create the hold file before starting the program. It should then wait for the "shown" mark, check via screenshot that the panel is visible while held, remove the hold, and use WaitForTitlePanelToPass to confirm that "gone" appears and the screen no longer shows lavender. When screenshots are unavailable, it should just wait for the "gone" mark. In both branches the program must still be running afterwards.